The service reads the key file from disk at every link attempt, even when the file has not changed. We want it read at the first use and then again only when the file on disk has changed, so that a repaired key file still takes effect at the next reconnect check without a restart.

Right now Secrets() is a const member that calls ReadKeyFile(sHome / "halvoranwache.key") on every call. OpenLink() calls it at every attempt, so the file is parsed again on each reconnect check even when nothing has changed. The same path expression is also built a second time in the error message about a pass phrase of the wrong length. I want the parsed secrets kept in a member that reloads only when the file has changed. That keeps the promise in the comment on OpenLink(): a repaired file is picked up at the next check. I would rather not add a timer or file watcher, because OpenLink() already runs at each reconnect and is the natural place to check.

The member TKeyFile keyFile_ is built from sHome / "halvoranwache.key" right after sHome and sToolFolder. It must be declared after sHome in the header so that sHome is initialised when it is used. Current() updates cached state, so Secrets() loses its const, and the error text uses keyFile_.Path(). How TKeyFile notices a change, whether by write time, by size, or by both, still needs a look. A file rewritten within the same timestamp step could be missed. A test should pin down three things: the first call reads the file, an unchanged file is not read again, and after the file is rewritten the next OpenLink() sees the new pass phrase. A test for a missing or short pass phrase should still get the same error message.